Each benchmark program repeats the same scaffolding. Each has its own copy of a wall-and-CPU timing pair. Each spins up a thread and joins it, by hand, to run a loop off the main thread. Each collects tool, floor and ratio samples in three parallel vectors and takes their medians. Each times an idle wait and repeats the same startup steps. The copies drift apart and make it easy for one benchmark to measure differently from another. I want the benchmarks to share one way of doing these things. Every row must report exactly the figures it reports today.

In this benchmark, `FloorFigure` is a private struct holding wall seconds and CPU seconds. `floorDownload` wraps `floorDownloadHere` in a `std::thread` that writes into a captured local, joins it and returns the copy. `unpacedDownload` and `linkTransaction` each keep `tool`, `floor` and `ratio` vectors, push into all three every round, and take `median` of each. `silentChip` brackets a `sleep_for` with `Clock::now()` and `processCpuSeconds()`. `main` calls `setProgramName`, then `readOptions`, then ignores `SIGPIPE`. The PD and RF benchmarks do the same things in their own words. The PD one even has an identical `FloorFigure`.

I will move these into the shared benchmark support, next to `readOptions`. First, a `Timing` aggregate holding `seconds` and `cpuSeconds`, so `Timing f{wall, cpu}` still brace-initialises. Second, `onItsOwnThread`, which runs a callable on a fresh thread, joins it, and returns whatever the callable returned. It has to be generic over the return type, because the RF benchmark gets back a plain `double` from its lambdas while this file gets back a `Timing`. Third, `Rounds`, which takes `add(tool, floor)` and answers `tool()`, `floor()` and `ratio()`. Fourth, `idleFor(waitS)` for the timed sleep. Last, `startBench`, which does the program name, option parsing and `SIGPIPE` in the order `main` does now: the signal is ignored only after the options parse, and on failure it returns false so the caller still returns 2.

I could leave each benchmark's thread-and-join as it is and only share the struct. But returning the value from the thread is what removes the captured-by-reference output variables, which are the fiddly part. It also makes the "floor runs on a thread of its own, like the tool's worker" rule one call that is hard to forget. Likewise, a single `Rounds` keeps the three vectors from getting out of step.

The subtle point is `ratio()`. It must stay the median of the per-round ratios, not `median(tool) / median(floor)`. The tool and floor take turns so that a change in the machine's load falls on both within a round, and the per-round ratio is what cancels that. `tool()` and `floor()` stay plain medians of their own samples. The RF benchmark still divides `median(bare)` by the floor median for its informational row, and that figure must come out the same as before. With `gQuick` there are only 2 rounds here, so the median of two values must behave as `median` does today. `Rounds` should reuse `median` rather than reimplement it. `onItsOwnThread` must join before returning even when the callable returns early. A `die` inside the thread probably exits the process as it did before, so nothing new is needed there.

Callers to update are this file, the PD benchmark's `floorTransfer` and its paced and unpaced rows, and the RF benchmark's `receiverQuery` and `main`. The CPU-polling rows in the PD benchmark probably use the idle helper too, which I still need to check. The declarations go in the shared header alongside `Options`. I will shorten the comment on `floorDownload`, since the scheduler explanation is better kept in one place. I also drop the "take turns" comment here, because the helper now carries that idea.

A test should pin down that `Rounds::ratio()` equals the median of the individual ratios when that differs from the ratio of medians. It should check that `onItsOwnThread` returns the callable's value and runs it on a thread other than the caller's. It should check that `idleFor` reports wall time at least the requested wait. Finally, running each benchmark with `--quick` should produce the same row labels, thresholds and pass marks as before.